The periodic update does not reliably honour each torrent's own "stop_at_ratio" option. A torrent can be skipped even though it has the option on, or checked when it has it off. Every torrent's current setting should decide whether it is checked against its ratio on each pass.

In TorrentManager::update, the loop keeps a pointer to the last options map it read and caches its stop_at_ratio result. It only re-reads the option when get_options returns a different address. The comment says torrents added alike share one map. But an unchanged address does not prove unchanged content. If get_options hands back storage that is refilled per call, or per torrent, which is probably the case here, consecutive torrents reuse a stale cached flag. The cache also shares the answer between torrents that happen to share a map, whichever of them set it.

The saving is one map lookup per torrent per update, which is cheap. So I drop the cache and evaluate option_of(options, "stop_at_ratio") against Value(true) for every torrent, rather than trying to key the cache more cleverly. The state skip and the ratio check stay as they are. Other places that cache on the address of an options map probably deserve a look too.

A test should run update over consecutive torrents whose options differ, including one whose option is changed between two updates. Only the torrents that currently have stop_at_ratio true should be considered.